In the agenda list window, Enter moves on like Tab everywhere except from the filter field while no field is chosen, which is how the window starts. There Enter does nothing. Enter should move on like Tab from that unchosen filter field too, so typing through the window by keys alone never gets stuck.

In agendaListSetup the window sets blankField, so no filter field is chosen at first, and clearEmptiesFilter unchooses the field again. It also sets enterActsAsTab. The filter's Enter handling follows its own FilterEnter rule. With the rule active, Enter on the field moves focus to the condition box only when that box is enabled. With no field chosen the condition box is disabled, so Enter on the field has no effect. That breaks the window's promise that Enter moves on everywhere.

The filter's event filter is getting an AsTab case. When the condition box is disabled, that case sends a Tab key press to the field itself, so focus goes wherever Tab would go. Focusing the next widget by hand would not match Tab order. All I need to add here is setup.filterEnter = FilterEnter::AsTab, and I'll update the comment to match. A test should start the window with no field chosen, press Enter on the field, and check that focus lands where Tab would put it. It should also check that with a field chosen, Enter still goes to the condition box.